The benchmark's durable-copy baseline, which stands for cp, sync and mv, goes through AtomicFile. AtomicFile is about to start pushing durable writes to the disk chunk by chunk as they are written. Once it does, the baseline gets faster too, and the comparison with the saves stops being fair. The baseline should keep modelling a plain kernel copy into a new file, one data flush at the end, then a rename. It should not pick up whatever tuning the save path gains.

Today CopyFlushed opens the source, creates an AtomicFile for the target, copies the whole length with CopyFrom and calls Commit. Every byte written that way passes through AtomicFile's bookkeeping. With flush durability, and any method other than direct, that bookkeeping is about to start write-back on each written range. The baseline would silently inherit the same early start as the saves it is meant to be measured against. I want the baseline to stay what the comment says it is: cp, sync -d and mv.

So I write it with plain calls. I open the source read-only and a sibling temp file named target plus ".copy". Both are held in FileDescriptor so they close on every early return. I fstat the source and loop CopyFileBytes from the current offset until st_size is reached. Any return of zero or less counts as failure. Unlike AtomicFile::CopyFrom, I don't retry on EINTR, which is acceptable for a benchmark helper. Then I fdatasync the output once, close it and check the result, and rename it over the target. CopyFileBytes comes from the platform layer, so I need core/Platform.h. I deliberately avoid FlushFileData there and call fdatasync directly, so the baseline stays fixed whatever the platform layer becomes. On failure the ".copy" file may be left behind. That is tolerable here.

A check worth keeping is that the copied target matches the source byte for byte and that no temp file remains after success. An empty source should skip the loop and still flush and rename.